The random player's round trip closes open modal canvases by pressing Escape. Escape no longer closes the top panel, though: it now only asks to leave. Over a modal, then, the player opens a leave question instead of clearing the stack, and the round trip can stall. The player should close every modal, one at a time, with the modal's own button.

Right now CloseModals taps VK_ESCAPE through m_input for the first two frames of every kTapFrames cycle. It reports done only on a cycle's first frame when HasModal() is false. This relied on Escape closing the top panel. That behaviour is gone: the shell's CloseTopPanel is removed, and Escape over a page now raises the leave question. AskLeave refuses to stack a second question while one is already on top, so pressing Escape again would just leave that question sitting there.

My plan is to look at the stack's top modal on each frame and click its close widget. For the confirm panel that is CONFIRM_NO. I assume anything else is a file panel, which closes with FILE_PANEL_CLOSE. That assumption probably needs checking against which modals the random player can actually open. The clicks go through Clicks with Widget(Canvas(top), Fixed(close)), timed on a cycle of kClickFrames plus kTapFrames. I still return true only at the start of a cycle with no top modal, and I bail out early if the top vanishes mid-cycle. The RoundTrip comment should stop mentioning Escape. A test should open a question on top of a file panel and check that the round trip clears both and goes on to save.